The starlark module carries its own copies of the UTF-8 helpers it needs: decoding a code point, encoding one, counting code points, spotting continuation bytes and checking validity. The lexer also decodes string escapes by hand, with a long switch over the one-letter escapes and its own hex-digit parsing. Other parts of the project need exactly the same UTF-8 and escape handling. Maintaining a private copy here risks drift and duplicated bugs. The lexer, the string methods and the evaluator should use the project's shared base UTF-8 and escape utilities, and string-literal behaviour should stay exactly as it is now.

Today the lexer's scan_string handles each escape inside a switch on the character after the backslash. Ten of those cases do nothing but append a fixed byte: a, b, f, n, r, t, v, backslash, single quote and double quote. The \x, \u and \U cases parse hex through digit_value, which returns a value of 16 or more for a non-hex character, so the checks read "hi >= 16 || lo >= 16" and "d >= 16". The code-point range check is spelled out by hand as the surrogate range or above 0x10FFFF, and encoding goes through unicode::encode. Identifier scanning and the error path for an unexpected character also call unicode::decode and unicode::is_continuation.

The UTF-8 primitives are moving out of the starlark unicode module into base::utf8, which provides decode, append, is_continuation, count and is_scalar_value. Escape handling moves into base::escape, which provides hex_digit and a LetterEscapes table. The unicode module's own decode, encode, invalid_utf8 and continuation-counting code goes away, so every caller has to switch over. That includes the string methods, the slicing code, string_elem and string_index, and this lexer. Callers I have not touched yet, such as anything that used invalid_utf8, still need a look.

For the one-letter escapes I am declaring a constexpr kStringEscapes built from the letters abfnrtv plus backslash and both quotes. Indexing it with the escape character gives the byte to emit, or a negative value when the letter is not one of them. scan_string checks the table right after advancing past the two escape characters. On a hit it appends the byte and continues. Otherwise it falls through to the switch, which keeps only the cases that need real parsing: the line-continuation newline, the octal digits, x, u and U, and the default error. This is better than keeping the switch and only swapping helpers, because the table is the piece other lexers can share. I cast the character to unsigned char before indexing so that high bytes cannot index negatively. I also leave a comment near the table saying which escapes are still read by hand.

hex_digit returns a negative value for a non-hex character, so the conditions become "< 0" instead of ">= 16". I need to be sure digit_value and hex_digit agree on the accepted set, 0-9, a-f and A-F. digit_value handles letters up to 'z', so anything at 16 or above was rejected, which matches what hex_digit rejects. The error messages and spans stay the same. is_scalar_value should be true exactly when the value is not in 0xD800–0xDFFF and not above 0x10FFFF, which is the condition the lexer checks today.

Escapes outside the table still go through the switch. The 'n' entry has to map to the newline byte, not be confused with the backslash-newline continuation, which stays a switch case. The quote entries must apply to both quote styles, as they do now. I assume the table yields the real control bytes (\a = 7, \b = 8, and so on); I will confirm that in base::escape before relying on it.

Tests should pin every one-letter escape to its byte, in both plain and bytes literals. They should cover \x with a bad digit, such as "\xg1", and with a non-ASCII value in a non-bytes string. They should cover \u and \U with bad digits, a surrogate like \uD800, a value past 0x10FFFF, and the largest valid code point. They should also check backslash-newline, and that an unknown escape still reaches the default error. Finally, identifiers containing multi-byte letters, and an unexpected multi-byte character, should still be reported with the whole character in the message.